The Win32 window needs a view that shows a file's changes as a unified diff, for example the backup `.bak1` against the converted file. Each kind of line should be coloured so it can be read at a glance: the two file names, the hunk positions, removed lines, added lines, the "no line end" remark, and plain context.

The view text helpers currently only decide whether a log line reports a failure, and that check is no longer wanted. What is wanted is a way to classify a diff line by how it starts. The result must be tested so the colouring stays right on tricky lines.

Right now `isFailureLine` loops over every `FailureReason` up to `kLeftoverNotRemoved` and searches the line for each `failureText`. It also matches " 恢复失败", lines starting with "替换中断：", and the exact line "没有找到 Envir 文件夹". That is the only reason the view text code and its test include `run/failure_reason.h`. The window is moving to a changes view that colours a diff, so I'm replacing the failure check with a classifier. Both the source and the test then drop that include. Any remaining caller of `isFailureLine` in the window code still needs a look.

The classifier goes by the first characters only. Order matters. "--- " and "+++ " must be tested as headers before the single '-' or '+' checks, and they need the trailing space. A removed line whose content begins with "--" shows as "---x", and an added "++" line shows as bare "+++". Both are body lines, not headers. Hunk lines start with "@@". A backslash line is the "no newline" note. Everything else is context, including the empty string and a plain message such as "没有改动" that the view may show instead of a diff. I'll keep context as the enum's first value so it is the natural default.

This still misreads a removed line whose content itself starts with "-- ", since it shows as "--- " and reads as a header. That is an accepted limit of judging a line by its first characters alone. The test should pin each kind with a table of cases: both header forms, a hunk line, removed and added lines, "---x" as removed, "+++" as added, the note, a space-led context line, the empty line, and a message line. Each case should carry the line in the failure output so a mismatch is easy to spot.